Several call sites in the GDI drawing code do not follow the project's formatting style. Some arguments are wrapped at odd points, where fewer lines would fit within the column limit. One single-line `if` in `DrawIconSized` runs past the limit. Running the formatter over these files produces noisy diffs that hide real edits. The code should match the formatter's output, with no change in behaviour, so later changes review cleanly.

Right now `Blit` passes its arguments to `AlphaBlend` across three lines, and the break leaves `PerPixelBlend(opacity)` on a line of its own. The `DrawImage` call in `DrawImagePlus` breaks just before `Gdiplus::UnitPixel`, though that argument fits on the line above. `DrawIconSized` puts the `if (dc && icon)` guard and the `DrawIconEx` call on one line, which goes past the column limit. None of this changes behaviour. It only means the source differs from what the formatter produces, so anyone who runs it gets unrelated churn. The neighbouring files have the same kind of drift: `EllipsizeToWidth`, the `MeasureText` call, and the `StretchBlt` and `PeekMessageW` calls in `CTransWindowEx`. It is probably best to fix them all together so the formatter is a no-op everywhere.

I'm keeping this strictly to whitespace. For the long `if`, I put the body on its own indented line rather than adding braces. That matches the single-statement style used elsewhere, such as the `return` after `surface.Create` in `DrawPhaseOneFrame`. I don't reorder or rename any arguments. The check is that each reflowed call keeps the same tokens in the same order, and that the formatter reports nothing left to change. A behavioural test adds nothing here. What matters is that the build stays clean and that the drawing output of `Blit`, `DrawImagePlus` and `DrawIconSized` is unchanged.